Top scorer prizes in the national league and national cup are paid by a private helper in this file. It writes club cash and the prize account directly, and it skips the checks the shared club prize payment makes. The payout should go through the same path as every other prize, so the bookkeeping and guards match everywhere.

Right now AwardTopScorer pays the top scorer's club through a local anonymous-namespace PayPrize. That helper adds CurrencyFromUnits(units) to Clubs[club].cash and casts units straight into ClubFinances[club].prizes. The shared PayClubPrize in the club money module does the same cash update. It also returns early under some condition and only touches ClubFinances when club is within its size. It is also being changed to accumulate through AddToAccount rather than a raw int32 cast. The local copy duplicates the logic and misses those guards, so the two prize paths can drift apart.

The fix is to delete the local helper, include the club money header, and call PayClubPrize. Keeping the local version and patching it would just leave two copies to maintain. The condition stays the same: only the national league and national cup pay, and only the league sets Star. A test should check that a league or cup top scorer adds the same cash and prize amounts as any other prize, and that other competition kinds pay nothing.